The test browser that hosts the plug-in never answers a question about the screen's contents scale. Because of that, the plug-in's handling of high-DPI screens cannot be tested the way a real browser would exercise it. The test browser should be able to report a configured device-pixels-per-CSS-pixel value when the plug-in asks. When no scale is set, it should keep refusing, as an older browser would.

Today StartPlugin fills the browser function table with geturl, uagent and, from the popup-state version on, the popup pair, but never getvalue. A plug-in that checks the table therefore sees no getvalue at all. The plug-in now asks for NPNVcontentsScaleFactor through getvalue, and the Browser struct now carries a contentsScale field where 0 means "does not answer". So the host needs a getvalue entry that reads that field.

I'll add BrowserGetValue and always install it in the table. It resolves the Browser from the instance and writes contentsScale as a double only when the variable is NPNVcontentsScaleFactor and the stored scale is positive. It returns NPERR_GENERIC_ERROR for a null browser, a null value pointer, any other variable, or a scale of 0 or less. That way a test can imitate a browser that does not know the variable just by leaving the scale at 0, which is closer to real behaviour than leaving the entry out. RescaleFrame updates contentsScale before telling the plug-in through NPP_SetValue, so later asks return the new value. Tests should check that the configured scale is returned, that it is refused while the scale is unset, and that asking after a rescale gives the new value.